A hand-edited settings store can make the command-line scanner run with options different from those the window shows. A value like "yes" for a check box that defaults on, or an out-of-range advance position, should give the key's default in both places.

Today the main window reads check boxes and list positions through its own helpers, StoredCheck and StoredPosition. A check box counts only if its value parses to 0 or 1, and a position only if it lies between qMin(byDefault, 0) and count - 1. Otherwise the default applies. ScanOptions::FromSettings follows a different rule. A flag is ticked only when the text equals "1", so "yes" on chkAuto clears an option that defaults on. cmbAdvance takes any parsed number and falls back to 4 only when parsing fails. The two readers therefore disagree on the same store.

I plan to move both helpers into util as ReadCheckSetting and ReadPositionSetting, next to ReadSetting, and have FromSettings and the window share them. The window should take its scan check boxes straight from FromSettings rather than read them a second time. Defaults should come from ScanOptions' own members, and the advance default from a named position constant. Giving ScanOptions an operator== lets the hand-edit test confirm that the window's session options and FromSettings both equal a default ScanOptions() for values like "-1", "no" and "on".